The finale of the generated song runs as 36 unbroken bars of the climax, covering orders 36–44 for the motorbikes and the loop. That is a long stretch of the same full-energy material, and it tires the ear before the song wraps around. I want a short breather in the middle of it. The drums should drop back to just the hats, with the bells carrying a simple half-note line over the chords. A snare roll should then lead the climax back in for the rest of the section. The total length and the end point must stay the same, so the later sync and the ordering still line up.

Right now ComposeSong calls song.Climax(144, 36). Climax lays down the kClimaxA and kClimaxB lead in 4-bar blocks, alternating between them, so the finale is nine identical-energy phrases in a row. The way to break it up without changing the overall timing is to split that call: 16 bars of climax, a 4-bar breakdown at bar 160, then 16 more bars of climax from 164. That comes to 36 bars again and ends at bar 180 as before, so Sync and anything counting orders after this point should be unaffected. Both 16s are multiples of 4, so Climax's loop (i + 4 <= bars) writes whole A/B pairs. The second block restarts on kClimaxA, which reads naturally after a break.

For the breakdown itself I'm adding a small method next to Climax and Bridge, not trying to parametrise Climax with a "no drums" flag. The content is genuinely different: other chords, a bell melody instead of the lead, and a fill at the end. I use an F G Em Am progression with a pad and a sparse bass pattern. A 16-step pluck arpeggio keeps motion without drums. Only kOffHats carries the beat, and kRollSnare goes on the last bar to push back into the climax. The bell line is a new string in the same note:length format as kBridgeBells and kIntroBells: eight half notes across four bars, fed through Melody with kBell.

Some things need checking. The progression needs exactly four entries, since the loop indexes p.bars[0..3]. Drums on first+3 are called twice, hats then roll, so I should confirm that the second call layers onto the first rather than replacing it. The "orders 36-44" comment now spans three calls. A test should pin the module's total row/order count to what it was, and check that bars 160–163 carry no kick.